The logistics (shipment route) screen asks for its route only once, when its view loads. If the session ends and the member logs in again through the alert's login form, the screen stays empty or stale until it is reopened. It should ask for the route again after a login.

Today viewDidLoad builds the head view and the empty background picture, then calls loadData once, and nothing asks again. A request that fails because the session ended leaves the screen showing the empty picture. After the member logs in again, nothing tells this screen to retry. The other screens getting the same fix, the favourites list and the profile screen, listen for the "userLogin" notification. I do the same here so all three behave alike, rather than reloading in viewWillAppear. A route is asked for once, so a reload on every appearance would spin the HUD needlessly.

I register through weak_calls::observe so a notification arriving after the screen is gone does nothing. I also add a destructor that calls removeObserver(this). loginRenewed simply calls loadData, because a route has no user edits to protect, unlike the profile, which reloads only if not yet loaded. The header needs the destructor, the private loginRenewed, and the NotificationCenter include. A test should post "userLogin" and check that the route is asked for again and replaces the empty picture.